Per-stock locks only work between threads of one program. Two programs on the same data directory can update a stock's price table, state files and summary at the same moment. They need a cross-process lock that waits politely. That means trying to take a stock's lock file without blocking, creating the file if it is missing, and failing loudly on real errors instead of treating them as "busy".

Today FileLock::tryLock opens only an existing file: it calls openForLock with create false. It then attempts a non-blocking flock. Every failure comes back as nullopt: the file is missing, it won't open, it is a symbolic link, or some other error occurs. For the stock locks I want the main thread to poll a lock file per stock under "stock-locks" in the data directory, through serveUntil with a recheck interval. That needs the file made on first use. It also needs nullopt to mean only "someone else holds it", or the main thread would spin forever on a permission error.

I therefore give tryLock a create parameter that defaults to false, so existing callers keep their meaning. When create is true, an open failure throws FileError, and so does any flock error other than EWOULDBLOCK. I save errno before close. The message strings move into helpers that both the constructor and tryLock use. A test should check three things: create makes the file, a held lock gives nullopt, and an unopenable path throws.